When the updater's worker thread reads the progress bar position, it blocks until the UI thread answers. That stalls the worker whenever no event loop is running. Reads should return at once with the last value set from either thread, clamped to the current range. Writes should still reach the bar in order.

Today GetProgressPosition called off the UI thread does a blocking round trip to the UI thread. The step-timer test relies on that: it calls GetProgressPosition after StopStepTimer or ArmStepTimer as a barrier, because cross-thread calls run in order. I want reads to return the last value set, clamped to the range, without waiting. Writes stay queued and ordered. The new worker-progress tests pin this down with no event loop running: the reads return 625, 1250, 10000, 0 and 9800, and valueChanged fires with those same values in order. A range change to 1000–2000 makes a worker read return 1000 and clamps a later 5000 to 2000.

Once reads stop waiting, the barrier in the step-timer test breaks. The test would check timer->isActive() before the stop or arm has run. So I need another call that still does a round trip. SetTargetVersionText("") probably still waits for the UI thread, but that is worth confirming. I'll update the comment to explain why that call is used.